WRITE(10) in the virtual recorder treats BD media the way it treats older write-once and rewritable discs, and that is wrong in three ways. A BD-RE that has never been formatted should refuse writes. DVD+R and BD-R should ignore the write parameters mode page, because those media have a single recording method and no test write. A BD-R formatted for pseudo-overwrite should accept a rewrite of blocks it has already recorded, instead of rejecting every address other than the next writable address. Host software that burns these media needs to see this behaviour to be exercised realistically.

Today write10 splits on disc.overwritable(). On an overwritable disc it checks only the capacity and then the formatted state. On sequential media it always calls checkWriteParameters, reads the test-write bit from page05[2], and rejects any lba other than the next writable address (or the test-write NWA) with LbaOutOfRange/02h. Every sequential disc goes through the same CD/DVD-R path. That is fine for CD-R and DVD-R. It does not fit DVD+R or BD-R, which have no write types and no test write. It also ignores what a BD-R's format sub-type now sets up.

The unformatted BD-RE case is the simplest. I reject it before the capacity check, with IllegalRequest and IncompatibleMedium, ASCQ 10h. The guard is limited to disc.isBd() so that unformatted DVD+RW keeps whatever handling follows further down. For the page 05h question I reuse closesWithoutPage05(disc.kind()), the predicate the close-track and synchronize-cache code already depends on. Reusing it keeps one definition of "these media ignore page 05h". It also means test stays false for these media, so the test-write NWA is never used for them.

Pseudo-overwrite is the real work. When lba is not the NWA, I accept the write only if disc.pseudoOverwrite() is set, the whole range ends at or before the NWA, and every block in it is disc.readable(). If any block was never recorded, the old LbaOutOfRange/02h error still applies. The drive re-records whole clusters, so I count the clusters the range touches as (last-1)/unit - lba/unit + 1, with unit taken from figures().writeUnit. That count matters for two edge cases. A write that straddles a cluster boundary costs two clusters. A partial write within one cluster costs a full one. Before accepting, I also check that nwa + replaced*unit still fits within capacity. The reserved-track limit check stays only on the append path, since a replacement does not grow the open track.

On the data side, d.data().write(lba, count, ...) still stores the bytes at the logical address. For the replaced case I then call disc.replaceClusters(replaced) instead of recordSequential(count), so the NWA advances by the clusters consumed rather than by count. replaceClusters has to exist on Disc and probably advances the open track's recorded size by whole clusters. I still need to look at how it should interact with the layer break and with the rounding closeTrack now applies.

Tests should cover several cases. A write to an unformatted BD-RE fails with ASC IncompatibleMedium, ASCQ 10h. A DVD+R write succeeds with a page 05h that would otherwise fail checkWriteParameters, and the test-write bit has no effect. On a pseudo-overwrite BD-R, rewriting a recorded block moves the NWA by one cluster, and a range spanning a boundary moves it by two. Rewriting an unrecorded block, a range past the NWA, or any rewrite on a BD-R formatted without pseudo-overwrite still fails with LbaOutOfRange/02h. A replacement that would run past capacity fails with ASCQ 0.